The log parser only reports data lines it couldn't convert. Other lines that give no record go unreported: a second date line, an extra name line, a "#" line before the date, or plain junk. A second date line also silently continues the timing. Users need every such line reported by kind, and a later start shown in the table.

Today parseLine counts a line in m_skipped only when a date is already known, the line starts with "#", readDataLine fails, and the line is not the date line itself. Several other lines vanish without a trace. A date line after the first is ignored because m_date is set. A second name line is ignored too. A "#" line before any date is never even tried. Non-"#" text is dropped. I will track whether each line contributed anything: the first date line, a name line that sets m_name, or a record read. Any line that contributed nothing goes to a separate noteUnused. Only those rare lines pay the classification cost. noteUnused sorts them into SecondStart, OtherName, DataBeforeStart, DataNotRead or NotData. For a SecondStart it keeps the start date and time and calls m_table.markRestart(). This needs UnusedLines in place of SkippedDataLines, with per-kind groups, and LogTable needs restarts.

The header accessor and member get renamed. LogDocument, LoadedLog, the error reset in parseFile, and their users follow. Tests should pin each kind with its line number and the record count before it. They should check that the listed lines are capped and ascending, and that there is one restart per extra date line. The fuzz checks should cover the same.